Every JSON node takes more room than it needs: a node holds a child or text span and a number side by side, though no node ever uses both. Large documents should take less memory and sit more compactly in cache, with parsing and output behaving exactly as they do now.

Today `JsonDocument::Node` carries `kind`, `flag`, `parent`, then `first` and `count`, then a `double number`. A list, object or string uses only `first` and `count`. A number uses only `number`. With the double's alignment, the node probably rounds up to 24 bytes, and all of that is repeated for every value in the table. I'll make the two uses share storage: `first` and `count` go into a small span struct, which shares a union with `number`. I'd rather keep the double and overlap it than store numbers as text spans, because that would mean parsing them again on every read.

A union allows a default member initializer on only one member. I give it to the span at {0, 0}, so null, bool and container nodes start zeroed, and number nodes must write `number`. Every reader of `first` or `count` now has to go through `span` and must check the kind first. Adopt, Close, the string reader, the UTF-8 report and the object and array counters need updating. `TextOf` must only ever be called on strings. A static_assert that the node is 16 bytes pins the layout, assuming `Kind` is a small enum. Tests should check that numbers still round-trip, that nested containers keep their parents, and that the position of a non-UTF-8 member name is still reported correctly.